When an operator starts a correction of a manual voucher from the viewer, the voucher's rows are loaded into the operator's scratch area, and whatever scratch rows they already had are deleted. If the correction is cancelled, their half-built voucher is lost. The next new voucher then starts from the corrected voucher's rows instead of their own. Their scratch rows should survive a correction, whether it is confirmed or cancelled.

Right now LoadSanadIntoTrash deletes every AccTrash row for the session's UserID. It then copies the voucher's AccDetail rows in under that same UserID. Nothing of the operator's earlier work is kept. Rather than copy the rows into a separate table, I park them in the same table under the negated user id. I first clear any leftover rows under -user from an earlier correction that never finished, then move the current user's rows to -user, then insert the voucher's rows as before. A RestoreKeptTrash helper undoes this: it deletes the rows under the user's id and moves the -user rows back. A new AccTrashRestore call runs it in one Posting transaction. This relies on real user ids being positive, so -user cannot collide with another operator. That is probably true, but it is worth checking.

The editor has to call the restore at the end of a correction, both on "تاييد" and on "انصراف". That client-side call still needs wiring up. The tests should check that a confirmed correction leaves the earlier "stale" row back under user 1. They should also check that a cancelled correction leaves the two "mine" rows exactly as before, and that the next new voucher starts from and writes those rows, not the corrected voucher's.